This source file does not follow one consistent formatting style. Short `case` labels sit on one line with their statement, the closing namespace comment has a single space before it, and some statements are wrapped at a narrower width than other lines in the same file. Every edit therefore risks unrelated whitespace churn, and the file disagrees with how the rest of the code is being formatted. Bring the file in line with the project's standard formatting so that running the formatter leaves it unchanged. Behaviour must not change at all.

The matcher code works, but its layout is mixed. In `parseBound`, `matchValue`, `termPasses` and `valuesEqual`, short cases put the label and its `return` or `break` on one line. The anonymous namespace ends with `} // namespace` and only one space before the comment. The `CriterionMatcher` constructor breaks its initializer list early, and so do the `splitFilterValue` call and the return in `fieldIsEmpty`. Yet the `fdMatchEnd` return in `termPasses` already runs past that narrower width. The file looks hand-formatted against more than one set of rules.

The fix is to make the formatter the single authority. I could tune its configuration to keep one-line case labels, since much of the existing code uses that form. But the neighbouring files being reformatted in the same pass, such as the filter dialog rules and the match-type helpers, put each case body on its own line. Keeping a different style here would leave two conventions in the project. So I accept the formatter's output as it is: every case body on its own indented line, two spaces before the trailing namespace comment, and the wider column limit. At that width the constructor's initializer list rejoins after `caseSensitive_`, the `splitFilterValue` call breaks after `=` and fits on the next line, and the `fieldIsEmpty` return fits on one line.

Nothing here may alter a token. All changes are whitespace and line breaks. The `switch` fall-through groups in `matchValue` still share one `break`. Trailing comments stay attached to their statements: "no term is tested" after `return !orMode_;`, and the `fdMatchEnd` note on the `default:` label in `termPasses`. The comment explaining why dates and amounts always have text stays above its return. I will look over the result to confirm the formatter has not moved a comment onto a different statement. That is the one way a pure reformat could mislead a reader.

Other files get the same treatment, so that the project ends up uniformly formatted rather than fixed one file at a time. The dialog rules file gets the same case-label and namespace-comment fixes. Its includes are re-sorted so that `core/Prompt.h` comes after the `browse/` headers. Include order can matter if a header depends on something included before it, so that file needs a build to confirm it still compiles. The stream value enum gets one enumerator per line, and the test helpers get rewrapped templates and arrays.

Because the change is purely cosmetic, it should add no new tests. The existing matcher tests must build and pass unchanged, and that is the real evidence that behaviour is intact. The check that matters afterwards is that running the formatter over the file again produces no further changes. If I wire that into the build or CI, it keeps the file from drifting back.

I also want to keep this separate from any functional work on the matcher. Mixing a reformat with a logic change would bury the real edit in whitespace noise. Done on its own, review reduces to confirming that only whitespace moved.